Runtime objects made through platform::make can be destroyed on whatever thread drops the last reference, such as a work item or the engine thread. A page's teardown can then run off the UI thread. UI objects should always end on the UI thread, so their cleanup stays correct.

Today platform::make builds objects with std::make_shared, so the destructor runs wherever the final shared_ptr goes. A background work item that holds the page can release it last. The page's destructor then unsubscribes from RenderingStarted and from the window's SizeChanged off the UI thread, which the UI-thread-only code probably does not tolerate. The fix is to give make a custom deleter that routes through a new destroyOnUiThread. That function deletes at once when the caller has UI thread access, and otherwise posts the delete with scheduling::postToUi. If posting throws, the UI loop has already gone and the process is shutting down, so it deletes on the spot. It must be noexcept because it runs as a deleter, and a null pointer returns early.

Giving up make_shared costs a second allocation, but make_shared has no way to take a deleter. The tests need a shared helper that empties the window and waits for the page to end. Because the end can now arrive through a posted item, the tests should wait for the remove_RenderingStarted call and the size-handler count to catch up, not check them straight away.